Critter files in a game folder whose path contains non-ASCII characters cannot be reliably loaded or saved on Windows, because paths are kept as narrow strings in the local code page. Paths should keep any file name intact, so saving and editing work wherever the editor is installed.

Today CurrentCritterPath, GamePath and ExecutableFolder are std::string values. They are built with path.string() and turned back by constructing std::filesystem::path from the string. On Windows that narrow form goes through the ANSI code page, so a folder name outside it is mangled. BitBtnSaveClick hands CurrentCritterPath straight to SaveCritter. SaveCritter then compares path.string() against loadedPath_, which LoadCritter also set with path.string(). A lossy conversion can make that check fail, or the file cannot be opened at all. I keep the strings but state that they hold UTF-8. PathFromUtf8 and Utf8FromPath convert at every boundary, instead of switching every member to std::filesystem::path, which would ripple through string concatenation and starts_with prefix checks.

The comparison in SaveCritter must use the same conversion as LoadCritter. Otherwise an edit would be refused with the not-loaded message, and OtherFields1Click needs the identical change. The list captions must switch to QString::fromStdString and toStdString, so the text stays UTF-8 end to end. A test should load and save a critter under a folder with non-ASCII characters and confirm that saving is not refused.